The browser editor's Save As takes any path it is given: an absolute path, or one that climbs out with "..", can write outside the opened drawing's folder, and an existing file is replaced without warning. Closing the editor with unsaved changes simply loses them. Save As should stay inside the drawing's folder and ask before replacing a file, and unsaved work should survive the editor ending.

Today `saveAsPath` checks only that the name ends in .svg and joins a relative name onto the current drawing's parent. An absolute name passes through unchanged, and ".." is never looked at. `save` then writes over whatever is there. `Outcome` carries just a status and an error text, so the page cannot tell "this file exists" apart from any other failure. I want a separate reason field it can act on. Adding a constructor to `Outcome` drops the implicit default one, so I declare that explicitly, and the third argument defaults so the existing `{500, e.what()}` returns still compile.

I fix the allowed folder once, in the constructor, from the absolute path of the opened drawing. `options_.drawingPath` changes after each Save As, so a folder taken from it would drift into subfolders. I refuse any name with a root path or any ".." part. I count a dangling symlink as existing by using `symlink_status`. Saving back to the drawing's own path needs no overwrite flag. When `run()` ends and the committed fingerprint differs from the saved one, I write a recovery copy, and I report a write failure instead of throwing.

Tests should pin down several cases:
- ".." names and absolute names are refused with 400.
- An existing target gives 409 with the "exists" reason.
- Passing overwrite replaces the file.
- Quitting with changes writes the recovery copy.
- Quitting clean writes nothing.